Shortening a name to a limit only works by counting grapheme clusters. Text meant for a terminal, where one cluster can take two columns, can still overflow its room. Names should be cut between whole clusters to fit a given width, whatever each cluster measures, and still end in "…".

Today `shortName` skips the work when the byte size is within the limit. Otherwise it counts every cluster with `graphemeCount` and cuts with `graphemePrefix(name, limit - 1)` plus "…". That only works when every cluster measures 1, so a terminal caller that counts columns cannot reuse it. I want one routine in the text namespace that takes a per-cluster measure as a function pointer. It returns the text unchanged when the summed measure is at most `room`. Otherwise it keeps whole clusters while their sum stays within `room - 1`, since the ellipsis measures 1. A `room` of 0 returns empty.

The first pass can stop as soon as the total passes `room`, so a long name is not fully walked. I still need to confirm that returning false from the `forEachCluster` callback stops the walk. A wide cluster is never split: with a `room` of 1, or a first cluster wider than `room - 1`, a cut text is just "…". `shortName` keeps its byte fast path and passes a measure of 1, and its limit is never below 1. Tests should pin down an exact fit staying whole, one unit over giving `room - 1` clusters plus "…", wide clusters dropped whole, and the zero-room and one-room cases.